The SVG cache parses a picture again every time it needs it. Rasterizing a pixmap at a new size builds a fresh renderer from the resource, and so does asking for a picture's default size. Only printed pages reuse a parsed renderer. When the same seal or tone numeral is drawn at several sizes or device pixel ratios, the same file gets parsed over and over. Each picture should be parsed once and that one parse shared by every use: its size, its renderings at any size, and page drawing.

Today the shared Cache holds a bounded QCache of pixmaps, a hash of default sizes and a hash of shared QSvgRenderer pointers. Only Pintar_recurso uses the renderer hash, on the path for a QPagedPaintDevice, where it looks up or creates the renderer inline. Cache_svg::Pixmap builds a local QSvgRenderer from the resource every time a pixmap misses the cache. Cache_svg::Tamano does the same on the first size query. So one picture can be parsed for its size, again for each size and dpr it is rasterized at, and once more for pages.

I'll pull the lookup-or-create into one small helper in the anonymous namespace, next to Cache_compartida. It takes the resource, returns a reference to the cached renderer and builds it on first use. Pixmap, Tamano and the page path all go through it. I'm not adding a second cache, and I'm not caching only in Pixmap. The renderer hash already exists for pages, and widening it keeps one parse per resource for every reader. The comment on the svgs member should say this wider purpose.

On edge cases: an invalid or missing resource still gets a renderer stored, and isValid() stays false. Pixmap then leaves the transparent fill and Tamano records an empty QSize, the same as now. The only difference is that the failed parse is not retried. The renderer hash is unbounded, unlike the pixmap QCache. That is fine because the set of resources is small and fixed. The reference the helper returns is to the renderer the QHash entry's shared_ptr owns, which a later insert that reallocates the hash does not move, and each caller uses it right away, before any other resource is looked up. Rendering through a shared renderer is fine on the GUI thread, which is where all this painting happens, probably.

A test should check that Tamano still reports the SVG's default size and an empty size for a bad path. It should check that Pixmap at two sizes still produces correctly sized, device-pixel-ratio-tagged pixmaps. Where the cache can be inspected, it should check that the svgs hash holds one renderer per resource after size, pixmap and page use.